When the game is installed for every user, its program folder is usually not writable. Settings are still saved next to the program, so saving fails, or all players end up sharing one file. Each player should keep their own settings, starting from the installed ones, while the installed settings stay untouched. When the program folder is writable, behaviour should stay as it is today.

Right now psubImpostaPercorsi builds all five data paths the same way: the folder is joined with a fixed name, and for settings that name is Mr.Gorbio.002. So gstrFileIni always points inside the program folder. In a shared read-only install, the whole settings read/write path ends up working on a file the player cannot change. The other four files (words, sounds, music) are only read, so they can stay where they are. That is why I change only the settings path and send it through a helper in persistence/impostazioni.h, pfuncFileImpostazioni(cartella). I don't add a special case inside this function. The helper can decide between the program copy and a per-player copy, probably under XDG_DATA_HOME in a mrgorbio folder, and create that copy from the installed file the first time.

Creating the copy must not overwrite one that already exists, so the persistence layer gains a create-only write next to pfuncSostituisciFile. The single-instance lock key also has to include the user id, so that two players on one install do not block each other. The small tool that writes settings to one specific file must now set gstrFileIni directly instead of calling psubImpostaPercorsi. The header comment needs updating too. Tests should cover these cases: a read-only program folder, an existing per-player copy that is reused, a missing copy that is seeded from the installed file, a blocked player folder, and a writable folder that behaves as before. In every case the installed file must stay byte-identical.